When a saved log record has a long Chinese (Big5) text, such as the name, the gateway's send or query result, or the message content, the text is cut at a fixed byte count. The cut can split a two-byte character, and the leftover half-byte reads back as garbage. Long texts should instead be cut between whole characters. Numbers, times and codes keep their current plain cut.

Today `toLogRecord` fills every fixed-width field with `putField`. That copies bytes up to the field size with no terminator and pays no attention to what the bytes mean. For the human-readable Big5 fields (name, send result, query result, content), the last byte kept can be a lead byte whose trail was dropped. I want a Big5-aware variant for those four fields only. The msisdn, time and code fields are ASCII and stay as they are. The cut point has to be found by walking forward from the start, stepping two bytes on a lead byte and one otherwise, and stopping before a character that would overflow. Checking only the last byte is not enough, because Big5 trail bytes overlap ASCII. A backslash, for example, is the second byte of 許.

A text that already fits is kept untouched, even if it is malformed. When the field width leaves one spare byte, that byte stays zero from the memset. The test should pin a result cut between two 許 characters, so a backslash trail byte is involved. It should also pin a text with an odd ASCII prefix, where one byte of the field goes unused.